Saving an animation never checks its size. A project whose payload inflates past the limit the loader enforces is written out as usual, and afterwards Movra refuses to open it. When a file does fail to load, every inflate failure is reported as a corrupt file, whether the data ends early, is too large, or the temporary payload cannot be written. Oversized saves should be refused before the file is replaced. Load failures should say what actually went wrong.

Today `TDeflateDevice` deflates whatever it is given with no cap. `DecompressStream` returns a bool, and every failure collapses to false with a reason string, so the loader can only say `CorruptedFile`. The fix is to count the bytes written into the deflater against a limit that defaults to `DefaultInflateLimit`, which is the same default the loader uses. Past that limit, `writeData` fails. I'll expose an `OverLimit()` query so the save path can tell this failure apart from an ordinary write error. The writer probably surfaces it as `EStreamError`, and at that point the caller can translate it into a "too large to save" message. Because this happens inside `SafeWriteFile`, the existing file should be left untouched, though that still needs a look. I prefer checking while streaming over measuring the payload first, since measuring first would mean holding it whole, which is exactly what the streaming design avoids.

For loading, I'll turn the bool into an enum with None, Corrupt, EndsEarly, TooLarge and CannotWrite. The zlib exception will carry its kind, and the loader will map each kind but CannotWrite to a distinct phrase.

The overflow check compares Total > Limit. A payload of exactly the limit therefore passes both when writing and when inflating, and that symmetry is what tests should pin down. The existing test helpers have to compare against None. Tests should cover writing one byte past a small limit, and each error kind on load.